A backup run should be able to send a report mail. The mail's body should hold only what a short log shows for the run, and the whole section, including the long-log detail lines, goes with it as the attached log. Today the log keeps a single list of lines, so the detail lines cannot be left out of the body.

Right now TEngineLog::Write appends every line to FLines and then writes it to the handle. Detail only checks FLong and then calls Line, so detail lines look no different from ordinary ones once they are in FLines. RunEngine copies Lines() into result.Summary. For the report mail I need two views of the section: the short one for the body and the full one for the attachment. Filtering afterwards is not possible because the text of a line does not say whether it came from Detail.

I will give Write a detail flag that defaults to false. I will also keep a second list, FShortLines, that gets only the non-detail lines, and expose it through ShortLines(). Detail will call Write directly with the indent and LogSafeText, which is presumably what Line does, and pass true. Other callers stay as they are. Summary will take ShortLines() and the new Section field will take Lines().

One edge case: when FLong is off, Detail writes nothing, so both lists come out the same. A test should run in long mode and check that detail lines show up in Lines() but not in ShortLines(), and that the order of the ordinary lines is the same in both.